The output, the preview and the decks each build and play their own playback trees on their own engine threads, often over the same media files at the same moment. The answers kept for each file and the small reserve of file descriptors are shared between all of them, but every check today exercises a single thread. I want confidence that concurrent trees over the same videos and pictures always build, always produce a frame, and hand every file back when they stop. A race here means missing frames on stage or descriptors leaking during a long show.

Today a playback opens its media in several separate steps. `FFmpegPlayback::openPlayer` marks `openRefused`, asks `MediaFiles::mayOpen(path)` whether `OpenFiles::mayOpen(1)` can spare a descriptor, and only then calls `allocatePlayer`. When that returns null it reports `UnreadableVideo` itself. `ImagePlayback::loadImage` repeats the same pattern with `loadImage` and `UnreadablePicture`. The check and the open are apart, and the reporting is duplicated in each playback. With one thread that is harmless. With several engine threads sharing the reserve, another thread can take the spared descriptor between the check and the open, so the check no longer means what it says.

I want the check, the open and the failure report to be one call: `MediaFiles::open(path, problem, opener)`. It refuses with `NoDescriptorLeft` when no descriptor can be spared. Otherwise it runs the opener, reports the given problem once per file when the opener returns null, and hands back what was opened. With a single entry point, the check and the open can be kept together, probably under whatever guard the reserve and the kept answers already use; I still need to look at how `OpenFiles` and the per-file answers are protected. I don't want a lock in each playback, because the state that matters is shared across playbacks. The playbacks become simpler too: `openRefused` and `loadFailed` follow directly from whether the result is null, instead of being set first and cleared on success. The include of `MediaFileReport` moves into the `MediaFiles` header, since its `Problem` is now part of the signature. The old `mayOpen` goes away, so every caller must move over.

The edge cases are the same as before. A missing descriptor and an unreadable file must each still be logged once per file. A refused video must still try again when it next starts. A successful open must still reset `lastTime` and `lastBitmap`.

The test should mirror real use. The GUI thread makes the model: three sequences, each with two layers holding eight elements, every third of which is the picture and the rest the clip. Three threads then each build a tree with their own attributes, jump through sixteen steps of 62.5, and stop. Any missing tree or missing frame increments an atomic counter. After the joins, the counter must be zero. A helper that walks `/proc/self/fd` and counts links pointing into `world.folder` must also find nothing still open, which pins down that every tree gave its files back.